HTTPS requests fail outright in this build: any secure exchange stops with a "HTTPS is not available" diagnostic before connecting. Secure downloads and update checks should work over TLS, trust a configurable set of roots, and let callers see why a TLS exchange got no answer.

Today perform() checks secure first, writes a diagnostic that HTTPS is not available in this build, and returns 4 without opening a connection. So the header for HttpClient has a secure flag but nothing that says which certificate roots to trust. It also has no way to hand back the reason a TLS exchange failed. I want the client to carry a TlsTrust, defaulting to TlsTrust::BuiltIn() so existing callers keep working. perform() then opens the TCP connection as before, to the proxy when there is one. After that it starts TLS against the real host and port, not the proxy target. I also add a failure() accessor backed by failure_. startTls fills it with the line it writes to standard error. perform() clears it at the start, beside status.

Keeping the reason as a string on the client, rather than in a new return code, leaves the return value as it is now. Callers that don't care need no change. For connect failures and other non-TLS failures, failure_ stays empty, and the comment says so. The parallel download path needs the same trust setting too, through setTlsTrust. Tests should pin down three things: failure() is empty after a plain exchange, it is reset between calls, and a secure request still omits only port 443 in the Host line.